Several source files don't follow the project's formatting style. Long lines run past the column limit, single-line if/else statements put their bodies on the same line, and nested ternaries are packed onto one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. Reformat the affected code to match the configured style without changing any behaviour.

In this output adapter, Done maps a DoneKind to a token with a nested conditional written on one long line. Statement gives kTokenDone, Procedure gives kTokenDoneProc, and anything else gives kTokenDoneInProc. Transaction handles a TranEvent. For Begin it sends the 8-byte descriptor as the new value with EnvChangeBytes type 8. Otherwise it sends the descriptor as the old value with type 9 for Commit and 10 for anything else. Both branches are crammed onto single lines after the if and the else. Neither function is wrong. They just don't match what the formatter produces, and the same is true of other files: the benchmark path generator, the Session code, and the tree-filter test rows.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot, so the next formatter run leaves everything untouched. The nested ternary gets broken with its arms aligned, and the if/else bodies move onto their own lines. The risk to watch is any change in meaning. I'll keep the ternary's precedence and branch order exactly as they are, the descriptor arguments in the same positions, and the EnvChangeBytes codes unchanged. There is no new behaviour to test. The existing test suite should still pass as before, and rerunning the formatter should make no further changes.